The guide tests and several neighbouring shell and settings tests do not follow the project's formatting rules. The header under test is included in the middle of the other includes. Long expectations are wrapped by hand at inconsistent widths. Case tables and switch statements are laid out in personal styles. Running the formatter over these files would rewrite them, which adds noise to every later edit and review.

I want these test files to match what the formatter produces. No expected string, case, or test behaviour should change. Future changes should then show only real edits.

Today the guide test file includes gtest first and pulls in "guide/guide.h" later, among the project headers. Its screen tables (kMenu, kVersionHistory, kErrorCodes) and its long EXPECT_EQ expressions are broken at a narrower width than the rest of the code seems to allow, and the breaks are not consistent. The case arrays in GuideLanguage and GuidePages are packed into hand-aligned columns, with two or three entries per row. The sibling tests show the same habits: a switch in the quiz helper with each case and its return on one line, a hand-packed table of quiz cases, and hand-wrapped transcript strings in the shell start-up and settings tests. None of this is wrong for the compiler. It just differs from what the formatter emits, so the next person to run it on save gets a large unrelated rewrite.

I will run the formatter over the files and accept its output rather than adjust lines by hand. That is the only way to reach a fixed point the tool won't undo. The result will move "guide/guide.h" to the top, in its own group above gtest, because it is the header this file tests. Including it first also shows that it compiles on its own. The tool re-flows lines to its wider limit and puts each switch case and its return on separate lines. It also decides for itself whether a braced table is bin-packed or one entry per line. In the guide file the language cases go to one per line, while the holiday-date table elsewhere goes the other way, into packed columns. I won't fight either choice. Overriding them by hand would just be undone by the next run.

What matters most is that nothing observable changes. Every string literal has to stay byte for byte the same, including the Chinese text and the GBK-sensitive content. The 中 and 丄 cases depend on exact bytes, and the shop test counts 56 bytes per row. The formatter only moves tokens between lines and changes whitespace outside literals, so the concatenations like "[cls]" + lines(...) + "[pause][cls]" keep the same pieces in the same order. I'll still read the output for any split literal or reordered operand. I'll also check that trailing comments, such as the ones on the out-of-range "99999999999" cases, stay attached to their entries.

One thing to watch is how the tool measures line width when a line holds multi-byte Chinese text. It may count bytes or columns, so a few lines may wrap where a human wouldn't expect. That is cosmetic and acceptable. Comments inside tables, such as the note about a failed language read, must stay in place and still describe the entries that follow them.

The same pass covers the other test files that show these habits. Those are the edition constants, the settings menu string and flashlight check, the start-up and command-loop transcripts, and the quiz and shop tests. Doing them together keeps the whole test tree at one fixed point instead of leaving a mix. The production sources should probably get the same check, but that still needs a look.

No new test is needed, because the existing suite is the check. Every test should pass with exactly the same expectations as before. A second formatter run over these files should produce no further changes, and that confirms the layout is stable.